Encoding Code 93 in full ASCII mode with input whose every byte gets dropped (for example only function-code bytes) currently reports invalid data. It should report no data, as Code 39 full ASCII now does. Callers can then tell "refused character" apart from "nothing left to encode".

Right now EncodeCode93 calls Code93ValuesOf with the extended flag. If the value list comes back empty it returns kErrorInvalidData, whatever the mode. In full ASCII mode, bytes the symbology cannot carry are probably left out rather than refused. So an empty result there means nothing was left to encode, not that a character was rejected. In plain Code 93, an empty result still means invalid input. Code 39 is getting the same split, and Code 93 should match it. I'll keep the mode in a named fullAscii bool, pass that to Code93ValuesOf, and pick between kErrorNoData and kErrorInvalidData on the empty case. Changing the error inside Code93ValuesOf instead would blur what it returns, so I won't.

The refused-case test table needs a per-case expected result, defaulting to kErrorInvalidData. "Code93ExtendedOnlyFunctionCodes" with bytes \x80\x81 should expect kErrorNoData. "Code93Exclamation" in plain mode should stay invalid data.